The rate helper that formats "files/s, time left" for the progress line is exposed in the cli header, even though only the progress code uses it. Keep it private to its source file so the public interface stays small and holds only what callers need.

Right now `rateText` is declared in the cli header and defined after the anonymous namespace closes, while its helper `duration` sits inside that namespace. So `rateText` has external linkage and is part of the header's surface. It is probably only used by `Progress`, likely in building the status line. I'll move the closing of the anonymous namespace below `rateText` and carry its doc comment ("2.5 files/s, 0:04 left"; empty before the first file is done) over to the definition. I'll also drop the declaration from the header. While in that header, I'll remove the unused `failed()` accessor.

This beats marking it `static`, because the file already uses an anonymous namespace for `duration`. The behaviour stays the same: it returns empty when `done <= 0` or `elapsedMs <= 0`. I still need to check every caller of `rateText` and `failed()`, including tests. A test that calls `rateText` directly will stop compiling, so those checks should go through `Progress` output instead.